Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a whole file (creating its folder), and a guard that caps file size so that writes fail part-way, as on a full disk. The copies have already drifted; one returns a marker string instead of an empty array when a file cannot be read. Tests should share one definition so they behave alike and new tests can reuse it.

Today this test file defines readBytes, writeBytes and a FileSizeLimit class in its anonymous namespace. Another test file has the same three, and two more define readBytes and sometimes writeBytes. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write returns an error instead of killing the process, and restores both in its destructor. The copies match except in the file-helpers test, whose readBytes returns "<unreadable>" on failure rather than an empty QByteArray. I will move all of it into one header-only namespace, FileTest, with inline functions. Each test file then includes it and pulls the names in with a using-directive, or a using-declaration where only readBytes is needed, so existing call sites stay unchanged.

The shared readBytes returns an empty array on failure. That suits most callers, but in the file-helpers test an unreadable file used to give a distinct marker. Now it looks the same as an empty file. I need to check that no assertion there expects empty content from a file that might not be readable. I will also delete the copy constructor and copy assignment of FileSizeLimit, because a copy would restore the saved limit and the signal handler twice. These test files may still include headers such as sys/resource.h or csignal only for the old class; those probably can go, but that needs a look. No behaviour should change, so the check is that every affected test still builds and passes, including the partial-write cases that rely on the size limit.